Approving or un-approving a voucher costs an extra round trip. The code updates the voucher's main row to set the audit state, then reads that same row again to get the columns the posting effects use. The audit should carry those values straight to the effects, so each audit does one fewer query. Behaviour must stay the same.

Today dmDjsh runs a plain update on the main table to set shrid, shsj and ysh, then calls DjShenHeXiaoGuo. That call dispatches to TradeShenHe, StoreShenHe or SettleShenHe, and each one uses ReadMain to select its own fixed column list by lsh. The list is "djlx, wldwid, djje" for trade, "lsh" for store, and presumably something like "wldwid, dzje" for settle. The update has just touched that exact row, so a Firebird "returning" clause can hand back those columns for free. Two things need to change. The header must expose the column list for each table kind, so the caller can build the returning clause. DjShenHeXiaoGuo must also accept an optional already-read row, defaulting to null, so other callers keep working as they do now.

For tables without effects the list is empty and no returning clause is added. If the update returns anything other than exactly one row, I pass null and the effect falls back to its own read, so its errors stay as they are. The column order in the header's string has to match how ReadMain indexes by name, so I'll build the fields from that same string. I only forward-declare QVariant and QList because QVariant pulls in Qt headers. Tests should check that trade, store and settle audits give the same stock and balance changes with and without the passed row, and that un-auditing still finds settled lines.